The export-as-copies path loses part of a file's name when the name holds a backslash. On this platform a backslash is an ordinary character, so "a\b.jpg" and "c\b.jpg" are different files. The copy should keep each name whole, so two such sources make two separate copies and do not collide on "b.jpg". The copy method's test should also drive it the way the page does, not just check its declared signature.

Today the only test of `copy_file_method` checks that it is declared as "copy_file" and takes and returns a `script_value`. That says nothing about what the method does with the entry record the page hands it. The suspected fault is that the file name gets cut at its last backslash, as a Windows path would be. Two entries named "a\b.jpg" and "c\b.jpg" then both land as "b.jpg" in the backup folder, and one overwrites the other. A backslash is a legal name character here, so the name has to be used as it is. I will look at where the copy builds its target name and stop any backslash-aware splitting there. I won't add a special case for backslashes. Related tests of other methods are moving the same way, away from checking declared argument kinds and toward calling the method.

The test replaces the declaration check. It goes into the `ExportCopies` fixture so it can use `source`, `temp` and the fake page. It answers `get_backup_dir` with the "out" folder. Then it calls the method through `engine::invoke` with a full map, including key, file_path, file_name and cur_state "待操作", once for each of the two names, and expects 0 each time. Afterwards each copy must exist under its whole name with its own bytes, and "out/b.jpg" must not exist.